When the solver crashes with a fatal signal, the line naming the signal is written straight to the log file through a separate descriptor. The status lines logged just before the crash can still be waiting in the logger's queue or in the file sink's buffer. They then land after the crash line, or they are lost altogether. The log file, and often the console too, no longer shows what led up to the crash. The signal line should always come last in the file and sit on a line of its own, after every message logged before it, whether or not the background worker is running.

Today reportSignal copies the text into a stack buffer with a trailing newline. It writes that buffer with writeAll to stdout, then to the Logger's fileDescriptor(), which is a dup of a second append-mode handle opened on the same path. spdlog's basic_file_sink writes through its own buffered FILE*, and the async worker may still hold queued messages. So the handler's write can overtake lines logged earlier, and anything still buffered is lost when the process dies. The ordering problem sits in the logger, so the logger should own the fix instead of handing out a raw descriptor.

My plan is a file sink of our own, LogFileSink, whose buffer a signal handler can flush. The Logger gets one async-signal-safe entry point, writeCrashLine. It waits in bounded nanosleep steps, about a millisecond each and for at most roughly a second, until the worker has handed the sink as many messages as were counted for the file. It then writes out the sink's buffer and the line. The count is taken by countForFile after each info() and critical() call, and only for messages that the logger and the sink both accept. The increment comes after queuing, so a handler that interrupts the logging thread between the two never waits for a message that was never queued. If the handler runs on the worker itself, waiting would deadlock, so I record the worker's gettid in the thread-pool start callback and skip the wait there. After stopWorker() the file stays open and the same path still applies.

In this file I drop the local writeAll in favour of a shared writeAllInSignal. I write the log file first so that its flush precedes the line, then stdout. I update the comment on allowed calls to include nanosleep and gettid. The fileDescriptor test assertion goes away. The new test logs 500 lines, enough to fill the sink's buffer several times, with and without the worker. It then calls writeCrashLine and checks that all 500 lines are present and that the file ends with line 499 followed by the crash line.